Playing a long-GOP video backward stutters. While the ahead-decoder is idle, it warms up only by prefetching around the frames ahead. Nothing makes sure that the group of pictures before the window is decoded before the position reaches it. We want backward travel through such files to find those earlier frames already decoded and cached.

Today, when lane 0 has nothing wanted, is going backward, and the span is over one, it calls prefetchStep() on the source. That decodes around the position the cache keeps frames nearest to, not toward the specific frames just beyond the window. So the group before is not reliably ready when travel reaches it. To fix that, the source header needs two overrides in this class. isDecoded(n) simply reports isCached(n). decodeToward(n) advances one picture from n's key frame into the cache as prefetch does, but does not move the cache's position. That way the window's frames still win space, and each call is a small step that the decoder lane can interleave.

The edge case is a decoder that goes past n without keeping it. If the first attempt seeks to the key frame, I need to remember which slot I placed the decoder for. Then a second failure to carry on marks that slot undecodable instead of seeking again and looping forever. That is what m_towardSlot is for, initialised to -1. Damaged or undecodable slots return false so the caller moves to an earlier frame.

Tests should pin down the order of frames decoded beyond the window going backward with dependent frames, and that it carries on past a damaged one. They should also check that forward travel records none of these beyond-window decodes.